The desktop-icon restore test builds its expected "set" commands with the same packing arithmetic and a size-based index trick that the code under test uses. That makes the expectations hard to read and could hide a packing or ordering bug. The expected commands should be spelled out as plain literal strings, and the test for the no-icons case should say what it covers.

In PlacesComeBackAndArrangementIsSuspendedOnlyWhenItWasOn, the expected commands come from a loop over packed values like 300 * 65536 + 40. Each index is computed as want.size() - arranged, which quietly depends on what want already holds when arranged is true, probably a leading "toggle". A reader has to work through both the packing and that offset to see what is expected. If the production code gets the packing wrong in the same way, the test would agree with it. I'll write the three commands out in full as "set 0 19660840", "set 1 655480" and "set 2 0". I checked them by hand: 300 * 65536 + 40 is 19660840 and 10 * 65536 + 120 is 655480. A short comment will say that each place is packed as Y * 65536 + X, so the numbers can still be traced. The trailing "toggle" push when arranged stays as it is.

I'll leave the later single-command check that builds "set 0 " from 10 * 65536 + 10 alone. I'll also add a comment above NoListOrNoIconsMeansNothingSavedAndNothingMoved. It will say that no icons and no desktop list both mean nothing is saved and nothing is moved later, and that the missing-list case is always what happens on Linux.